The program's help text is being ported to Windows, but it still describes the non-Windows setup there. It lists the TALVORA_REGISTRY variable and a registry file. On Windows the install directory comes from the real registry key, and dates follow the Windows regional short-date format. Users need help text that matches how the program actually behaves on their system.

Today HelpText() prints one "Entorno"/"Ficheros" section for every platform. It documents TALVORA_CLAVE, the TALVORA_REGISTRY override with its default registry file, and the Directorio value of HKEY_LOCAL_MACHINE\Software\KVT\Talvora2018, read from that file. On Windows the port probably reads the real registry, so the file and the variable most likely mean nothing there. Also, SystemDateSettings now takes the Windows user's locale through GetLocaleInfoA, so users should be told that dates reach the procedure in the Windows short-date format.

I'll wrap the two variants in #ifdef _WIN32, like the rest of the port (driver export, client library loading, temp folders), and not use a runtime check. The non-Windows text stays in the #else branch. Both branches end on the shared SERVIDORES.cfg entry, so that text is written only once. I keep the Latin-1 escapes. I split "\xED" "an" into two literals so the hex escape does not swallow the following 'a'. A test should check two things: on Windows the help names the registry key and the short-date note and does not mention TALVORA_REGISTRY, and elsewhere the text stays as it is.